When two threads share a turn's groups and the group index passes three quarters full, a new group is not kept in the index but is used anyway. The same group can then be made again by either thread and gone through twice. The result stays right, but work and memory are wasted, and to make this rare the index is grown to twice its contents before every turn. I want every group in a shared turn to reach the index exactly once, even when the index fills. The index should no longer need that much spare room, and opening a group should skip ways that cannot help.

Today `Memoria::Unico` returns `valor` when the table is past three quarters full and keeps nothing. `GrupoDe` cannot tell that apart from a successful insert, because `guardado == i` in both cases. It pushes the group into `taller.nuevos` and returns it as if it were indexed. A later search for the same key misses it, so a duplicate group is made. `HolgarIndice` hides this by growing to `2 * Llenas()` between turns. Even so, a turn that makes many groups can still overflow. The cost is duplicated groups, not a wrong count.

I want the overflow to be visible. `Unico` will return `std::optional`, with `nullopt` when it declines a new key. An existing key still comes back even when the table is full. `GrupoDe` turns `nullopt` into a sentinel `kSinSitio` and does not record the group in `nuevos`. The slot it reserved in `grupos_` is left unused, just as when the other thread wins the race. In `AvanzarCapa`, the first `kSinSitio` sets `sinSitio`. From then on the group makes no more successors, and a zero `siguiente` is never marked. The group goes into a per-thread `pendientes` list. Successors it already made keep their marks.

In `PasarCapa`, before moving to the next turn, I gather all `pendientes` into `repaso_`. If any exist, I grow the index to twice its fill, set the new `Fase::Repaso`, and return without advancing `capa_`. `Trabajar` then runs `AvanzarCapa` again over `repaso_` instead of the layer. `Abrir` is skipped because the group is already open, and the group's forms are walked again. Forms whose `siguiente` is already set are marked a second time, which is harmless. Empty slots now get their groups made. Once a repass leaves nothing pending, the phase returns to `Avance`. For the slots to be found again, `siguientes` has to be read from `talleres_[g.hilo]`, because the repass may run on the other thread. That probably needs a check that `g.hilo` is always the thread that opened the group and that no two threads touch one group's slots at once. The index can fill again during a repass, so the loop has to be allowed to repeat.

With overflow handled, `HolgarIndice` only needs to grow to `Llenas()`, which is as much room again. I prefer this to growing the index under the lock in the middle of a turn. That would mean stopping both threads, and the index is designed not to move while a turn runs.

I am also reworking `Abrir` while I am in it. It now enumerates every subset of `donde` and rebuilds the in-place filter from scratch each time. Instead I will recurse over positions, keeping one `conEnSitio` set per depth and filtering incrementally. Two cases prune a branch and its supersets. One is when the filter empties. The other is when `Ganar` fails with no copies out of place, since more in place only gives more in common. The buffers for copies taken against a veto move to their own `conContra` array, indexed from zero. The order in which ways are pushed changes, but they are still grouped by copies afterwards. I should confirm that nothing depends on the old order.

For tests, the `Memoria` test should fill to exactly 3072 of 4096. The next new key should come back empty and stay unfindable with `Buscar`, and a key already kept should still return its count. Callers that expected a plain integer, like the two-thread test, take `value_or`. For the counter, a shared run with an index small enough to overflow should give the same count as a single-threaded run. It should also finish, which would expose a repass that never ends.